The audio and core types this tool relies on, such as the PCM stream, format, status, loudness meter, file writer and container enum, are currently reached through two separate namespaces, kyaudio and kykit. Everything else lives in quelvo. The project is bringing these types under the quelvo namespace so that the code reads as one project with one vocabulary. The render tests still spell the old names, so they no longer match the code they exercise. They should use the new spelling and check exactly the same behaviour as before.

The render test file reaches the audio layer through the old namespaces in several places. The `decode` helper builds a `kykit::Status` and opens a `kyaudio::PcmStream`, and it stores a `kyaudio::PcmFormat` in `Decoded`. The fixture's `render` helper defaults its container to `kyaudio::AudioContainer::wav`. The bit-exact test loops over the wav and flac containers and names output files with `kyaudio::extensionOf`. The clipping test checks the written file with a `kyaudio::LoudnessMeter` in true-peak mode. The test about leaving nothing behind drives a `kyaudio::AudioFileWriter` directly with `kyaudio::EncodeSettings`. Production code is being moved onto `quelvo::` for the same types: `MixPass`, `DialogueSum` and `loudnessPerSpan`, including `quelvo::ClusterList` and `quelvo::VolumeKeyframeList`, which was under `kymovie`. This file has to follow, or it stops matching the code it tests.

The need is purely one of naming. The types keep their members and behaviour: `PcmStream::open` with a path, a format and a status reference; `Status::success()` and `message()`; `LoudnessMeter::truePeak` and `truePeakLinear()`; `AudioFileWriter::create`. Only the namespace they are spelled under changes.

One cheaper option suggests itself, because the file already opens with `namespace mix = quelvo::mix;`. I could add aliases so that `kyaudio` and `kykit` point at `quelvo`, and leave the bodies untouched. I don't want that. It would keep the retired names alive in the tests, which are exactly the place a reader goes to learn the real API, and the production files are being rewritten to the fully qualified `quelvo::` spelling anyway. A blanket `using namespace quelvo;` would also shorten things, but it would blur which calls belong to the audio layer and which to the code under test. Writing `quelvo::` out keeps every call site as explicit as it was before.

There are a few things to watch. Pulling these names into one namespace means `quelvo::Status`, `quelvo::extensionOf`, `quelvo::PcmFormat` and the others must not clash with anything quelvo already declares. I still need to check that in the headers rather than assume it. The local `Decoded` struct sits in an anonymous namespace, so it cannot collide. The brace initialiser `settings.format = {48000, 2, 0}` depends only on the member layout of the format type, not its namespace, and that layout does not change. Three expressions use the enum: the default container of the `render` helper, the ternary that picks between "WAV 16-bit" and "FLAC 16-bit", and the list in the `for` loop. All three just need the same enumerators under the new name.

Beyond this file, the rest of the project must be moved in step: the mix pass, the dialogue summing, span loudness, and probably other sources and tests that name kyaudio or kykit. Any include paths or build targets tied to the old libraries need a look too. A single leftover `kyaudio::` anywhere will fail to compile, which at least makes stragglers easy to find.

The tests need no new assertions, because the point is that nothing observable moves. The existing checks should keep passing unchanged. Dialogue must stay bit-exact under silent music in both WAV and FLAC, with a `mixGainDb` of 0.0 and the matching encoding string. A clipping mix must be lowered, report "WAV 24-bit", and keep its true peak at or below 1.0 linear. An interrupted writer must leave an earlier file intact. If they all hold after the rename, the move is purely a matter of naming.